The handshake with the radio lacks tests for what happens when the radio stays silent at one step. When the ident answer never arrives, the handshake should carry on and complete, with no error box. When the ready answer is missing, it should wait a fixed number of pump steps, then show the communication error box. If the user picks Retry, a new series should start with a fresh program-mode request. A single lost reply should neither abort a working link nor hang the user.

The handshake reads from the line in a fixed order. Read 1 is the answer, read 2 is the ident and read 3 is the ready answer. The existing tests run against a Bench whose line and radio behave well, so a silent read is never exercised. I want to fix how the handshake treats a missing ident (it should tolerate it) and a missing ready answer (it should wait, then show the error box). The handshake itself probably needs a look to make sure it behaves that way, including a named wait length for the ready answer.

Rather than add a fault mode to the bench radio, I plan a small SerialLine decorator, DeafReadLine. It forwards every call to the real line, and on the n-th Read (counting from 1) it returns 0. It still calls the inner Read first, so the radio's state moves on as if the bytes were lost in transit. That keeps the simulated radio unchanged and lets one wrapper target any read by its index. The count is per wrapper, so the Retry series is not deafened a second time.

For the ident case the test asserts kCompleted and no retry boxes. For the ready case, retryAnswers holds {true} so the second series succeeds. The test checks for a single kTextCommError box and for exactly two programModeRequests. It also checks that pumpSteps equals 7 + kReadyWaitPumpSteps + 7, which pins both the wait length and the fact that the full series runs again after Retry. The constant has to be visible to the tests, so it belongs in the handshake's interface.